Pages that carry a /UserUnit entry are read as if their unit were one point, so such pages come out at the wrong size. Each page record should carry its own unit size: the page's own /UserUnit where it is a finite number above zero, and 1 otherwise. The entry is not inherited from parent nodes, so a value on a Pages node must not reach its kids. Separately, the direct byte reader should check that it has the same file as the qpdf input by the same record of that file.

Today parseNodeDict reads /MediaBox, /CropBox, /Rotate and /Resources from each node, but it ignores /UserUnit, and PageRecord has no field for it. The page list resolves inherited attributes from the merged `here` view. /UserUnit is not inheritable, so I take it from the leaf's own `node`, not from `here`. I read it with s.number(), like /Rotate. Unlike /Rotate, I don't require it to be finite at parse time: if the value is not a number written in place, such as a reference, `ok` is false and the parser's path takes over, as the comment says. The rules for what counts then live in one place, a userUnitOf helper. It takes a finite value above zero and gives 1.0 for a missing, zero, negative or non-finite value, and other code can call it on values that come from the parser.

SourceBytes holds an optional FileIdentity today. openSame compares identityOf(handle) with it and, when none was given, adopts the first one found. BlockFileInput now keeps a shared NotedFile instead of a FileIdentity and exposes it through noted(). So SourceBytes should take that same shared_ptr and check isSame on the handle, noting the file itself only when none is passed in. This keeps the direct reader and qpdf's reader agreeing on what "the file" is. The callers that passed an identity still need updating.

Tests should pin down several cases: a page with /UserUnit 2 reports 2, and a page with none reports 1. A /UserUnit on a Pages node does not reach its kids. A value of 0, a negative value or a non-number falls back to 1. An indirect value goes through the parser's path. The test helper userUnit(path, page) can check what the output stores.